The saved-demography checks of the genetics subcommand are split across two test files. The database command tests save their own demography only to check settings mismatch, a truncated file and a missing --demography, while the genetics subcommand tests already save one for the same purpose. The genetics tests also read bitmap headers by hand and repeat checks of log lines, output files, help text and the console progress bar that other tests probably already make. I want these checks gathered with the genetics subcommand, the repeats dropped and no real coverage lost, so the suite is shorter and quicker.

Right now the database command test has its own case, GeneticsChecksASavedDemographyAgainstTheSettings. It runs a full study with --save-demography and then drives the genetics subcommand against that file. It checks that matching settings succeed, that an EndTime mismatch logs a per-key line and fails with status 1, that a file cut short by 10 bytes reports both byte counts, and that leaving out --demography gives status 2. TheGeneticsSubcommandSimulatesOverASavedDemography in the genetics test already saves a demography and runs the subcommand over it. So the same expensive setup happens twice, and the file header of the database test claims a subject it shouldn't own.

I'll move the mismatch, truncation and missing-option checks to the end of the genetics test, after the damaged-file check, and reuse its saved.demography. The database header comment then names only --database and --memory-limit and points to the genetics subcommand for --save-demography. The successful-run output lines that the old case checked ("Demography: 100 x 80 cells…", "The settings describe the world…") still need a look, to be sure the genetics test or another test keeps equivalent coverage. In the new home, the mismatch is EndTime=100 against the saved world, and the log line to expect reads 1000 for the saved demography. That is presumably the end time the settings in this test produce, and it is worth confirming before relying on it.

There is one trap. The damaged-file step currently XORs 2000 bytes of `bytes` in place. The truncation check needs the pristine contents and their exact size for the message "holds N bytes instead of M". So I'll keep `bytes` const and mutate a copy, damagedBytes, for damaged.demography. Then cut.demography is written from the original minus 10 bytes, and both numbers in the expected error come from bytes.size().

Next, bitmapSize parses the BMP header by hand, reading little-endian int32 at offsets 18 and 22 and returning {0, 0} for files under 26 bytes. A shared reader, orvantis::testing::readBmp in world/output/bmp_reader.h, already yields width and height. I'll call it on at(path) and return the pair as ints, which lets me drop the <cstdint> include. I still need to check that the test target links that helper, and how it behaves on a short or missing file, since the hand-rolled version quietly returned zeros.

Several checks look redundant. The "Starting Coalescent simulation" and "... Done! (Duration of SimulateGeneticData…" log lines and the absence of "Note:" in the output are incidental. So are the existence loop over run1_pop_* files, which is partly implied by reading the projects file exactly, the --help option sweep, and the ConsoleProgressTest with its TConsoleWindow bar text. Before dropping each one, I should confirm that a help test and a console window test probably cover the last two elsewhere. Without that test, the console_window.h include goes too. In the related small-run and batch tests, a few lines of the same incidental kind go as well.

What the tests must pin down after the move: status 1 and the exact per-key EndTime log line for a settings mismatch, the "These settings do not describe the world of the saved demography" error prefix, the truncated message with the real byte counts taken from the undamaged file, and status 2 when --demography is absent. The damaged-file case must keep working on its separate copy.